The taxpayer manager can be started while a restore is running, or while a restore waits for Tax's next start to decide it. That means the manager can work on data that is about to be swapped or put back. While such a restore is pending or running, the manager should refuse to start and tell the user why. While the manager runs, no restore should be made or decided.

Today the manager's main sets the application name, installs translations and goes straight to EnsureDataRoot on platform::DataRoot(). Nothing stops it while Tax's restore is mid-swap, or while a killed restore leaves old data waiting in a kept folder. Tax's side now takes the data root's lock alone before it starts a restore or settles one. So the manager has to hold the same lock for as long as it runs. It also has to give up if a restore already waits, because deciding that restore is Tax's job at its own start. I keep the lock in a platform::DataRootLock that lives in main's scope and hand it to tax::ManagerStartRefusal. That way the shared hold lasts for the manager's whole lifetime, and both checks sit in tax core next to SettleRestore and are not duplicated here.

On refusal I show the message with MsgInfo and return 0. I do this before EnsureDataRoot, so a refused start does nothing to the data root. Tests should pin down five cases: the manager refuses while Tax holds the lock alone, and while a kept old folder waits; with the manager running, Tax's Restore is refused and SettleRestore reports not startable; a clean start takes the shared lock.